The lyrics window should follow playback as the spectrum animates. Each spectrum redraw should move the lyrics to the current position, truncated to whole tens of milliseconds. Band peaks must stay clipped to the skin's limit. No test pins this down today, so a regression would go unnoticed.

The player's spectrum redraw is the natural per-frame tick, so lyric syncing probably belongs there. Whether DrawSpectrum already calls Links.SyncLyric still needs a look. The rule I want is that the position from Links.GetPosition is truncated down to a multiple of ten milliseconds before it is handed over, not rounded to the nearest ten. Truncation keeps the lyric from jumping ahead of the audio. I also want a single sync per frame, not one per band. If the sync call or the truncation is missing, I add it where the spectrum is drawn, and the lyrics code needs no change.

The test should stub GetPosition with a value like 12349. Under rounding that becomes 12350, but under truncation it becomes 12340, so this value separates the two. It should record every SyncLyric call and expect exactly one, with 12340. Because bands(500) overshoots the skin's FFTBand.VLimit, the test should also check that peak 0 ends up at VLimit plus the 0.01 the clipping yields. That guards the existing clipping while the draw path changes.